When a reproject run needs more device memory than the GPU has free, even for a single worker, the engine does not refuse up front. It goes ahead and starts allocating page-locked and device buffers, and only fails partway through the allocations. That produces an unhelpful error and risks leaving allocations behind. The run should be refused before anything is allocated, with a clear message saying how many MB of device memory the run requires and how much is available. Users can then tell an undersized device apart from a genuine fault.

In `run_warp_branch`, `size_warp_team` shrinks the team to fit the free device memory. But if even one worker's buffers do not fit, nothing stops the run, and `acquire_contexts` calls `init_pixel` and `init_warp` per worker, which hit `cudaHostAlloc`, `cudaMalloc` and `cudaMallocArray`. I want a check after sizing and before context acquisition. It computes one worker's device need: the window arrays (`win_w * win_h * n_bands * sizeof(float)`) plus the warped planes (`n_bands * out_bytes`). It then throws a `MemoryRefusal` whose message starts "Run requires " and contains " MB of device memory but only ". A matching host-side check covers the page-locked input, output, window and clip rows. For that I move the `span_rows` computation above the check so it can count `GpuSpanRow`s.

I check against the worker's own footprint rather than relying on `size_warp_team` to report zero workers. The sizing logic probably clamps to at least one worker, and changing its contract would disturb the existing team-shrinking test. A dedicated refusal is also reusable from other branches, and it needs a shared header, `engine/memory_refusal.h`.

The test should use a two-band UTM source reprojected and summed with "B1 + B2". It computes one worker's bytes from `plan_warp`: the window at two bands times four bytes, plus twice `out_bytes`. It invalidates and releases the cached `warp_contexts` so a cached context cannot mask the path. It sets free device memory to in-use plus one worker minus one byte, so the run falls exactly one byte short. It then asserts that `to_memory` throws with the expected message. It also asserts that the call counts of all three allocation calls are unchanged, and that the live device and page-locked allocation counts match their values before the run.